Freeing a cached triangle model only works for the manual editor's slot. Other slots can hold models too, and they need the same treatment: restore the model into the global triangle model, free it there exactly once, and empty the slot. Without this, those models cannot be freed cleanly.

Today edit_cache_reset hard-codes kTrigSlotEdit. It calls trig_cache_get on that slot, loading tri_store_block, qt_nodes.root_box and qt_nodes.nodes. It returns when that yields 0. Otherwise it calls tri_model_release and then trig_cache_drop on the same slot, so no handle is left naming the freed arrays. None of this logic depends on the editor beyond the slot number. Instead of copying the sequence for each other slot, I will move it into a trig_cache_release(int slot) routine declared beside trig_cache_drop in the header. edit_cache_reset becomes a one-line call to it, and its header comment shrinks to point there.

The edge cases stay the same for every slot. An empty slot does nothing. A full slot is freed once and then dropped, so a second call finds it empty. The routine still overwrites the global store with the slot's contents, and other callers probably need checking to confirm that this is acceptable where they use it. Tests should check three things for a non-edit slot: the model is freed exactly once, the slot is empty afterwards, and calling it on an already empty slot does nothing. A fourth test should show that edit_cache_reset behaves as before.